Today dive-tables always scores dives against the DD catalogue built into the program. A data folder can already replace the diver roster with its own Divers.tsv, but it has no way to supply its own degrees of difficulty. When a competition uses different DDs, the DD column, the average scores and the score bands come out wrong. The command-line tool and the desktop form should both take a Catalogue.tsv from the data folder when one is there, and fall back on the built-in catalogue when it is not. If that file cannot be read, they should refuse to show any tables, just as they do for a bad Divers.tsv.

Right now Run asks FillReferenceTables only for the roster. The comment on that function says the catalogue is a constant table, so the roster is the only reference table that gets filled at start-up. GenerateEventTable then rates dives with the built-in DDs. I want the catalogue to be loaded at start-up the same way the roster is. So I'll add a FillReferenceTables overload that fills a DDCatalogue alongside the roster and hands the same catalogue to GenerateEventTable in both Run and TForm1. I'd rather pass it explicitly than swap a global lookup at load time. Passing it keeps the built-in table immutable and lets a test feed any catalogue straight in.

The new overload first empties the catalogue, then loads the roster, then the catalogue. If the catalogue fails, it clears the roster again, so a failure always leaves both tables empty. Run already answers any error from that call with kNoData. The help text needs to mention Catalogue.tsv beside Divers.tsv under --data, and the exit-status paragraph for status 1 needs to list it too. I'll rename rosterError to tablesError, because the message can now come from either file. The roster parser's byte-order-mark and line-splitting helpers move into a shared text_lines header, so the catalogue parser can reuse them rather than copy them.

The test should run the same dives through the built-in catalogue and through a folder catalogue that rates 207C at 3.6 instead of 3.5. It should pin three things: the DD cell, the average score (7.2 versus 7.0), and the band of the first dive. It should also pin an edge case. A code the folder's catalogue lacks, 101B, must fall back on the record's own DD of 1.7, even though the built-in catalogue would give 1.5.